The serial link lives in process-wide state: a global receive buffer, position and last-reply text, plus a globally installed clock, device opener and message pump. Every test and the fuzz harness has to install these, clear them, and put everything back after each run. When an exchange fails, the only result is false, so no caller can say why: no reply, a bad CRC, a malformed frame or an overflowed buffer all look the same. I want each caller to own its own link, with send reporting the reason for a failure. The fuzz harness should then check that the reported reason matches what actually happened on the line.

Today the harness drives the global SendCommand. Before each input it clears RxBuf, RxPos and RxText by hand. FuzzLink's constructor installs the clock with setLinkClock, the scripted device with setDeviceOpener and a counting callback with setProcessMessages. Its destructor calls CloseComm and uninstalls all three. After each exchange the harness reads the globals to check its invariants: RxPos stays in range, an accepted reply is exactly the bytes since the last ETX and ends at a CR, and it passes an independent frame and CRC check. The harness can see that a reply was rejected, but it has no way to check why, because SendCommand only returns a bool.

Now the link becomes an object that is built around a clock and owns its buffer. I will give FuzzLink a link member built from its own FuzzClock. The opener and message callback go on that instance, and its open result is checked with failed(). The opener now returns a result holding the device rather than a bare pointer, so the lambda wraps the FuzzDevice in one. I declare the link after clock and line. That way it is constructed once the clock exists and destroyed before the line and the clock it refers to. The hand-written destructor and the per-input memset go away, because a fresh instance starts empty. Whether the link closes its device on destruction still needs a look, since the harness no longer calls close itself.

The invariant checks are the heart of the harness, and I do not want to rewrite them. So after each send I bind local names RxPos, RxBuf and RxText to the instance's rxPos(), receiveBuffer() and lastReply(), and I bind RxBufSize to the buffer-size constant. The existing checks then read the same as before. RxText is a const reference to the reply held inside the link, taken after send, so it stays valid for the rest of the iteration. textBefore must still be a copy taken before send. textAtBufferStart takes the link and reads its buffer, bounded by the same size. MaxEmptyReadsPerExchange now takes the reply timeout from the link's own constant.

The new value comes from the failure reason, and the categories need care. Overflow is tested first, because a full buffer can end without a CR. If the buffer is full, the error must be Overflow. If the reply is rejected but did end at a CR, a frame arrived and failed, so the error must be BadCrc or WrongStructure. The harness's own checks do not separate those two, so I accept either rather than guess. Any other rejection means silence or a partial frame cut off by the timeout, and that must be NoReply. On success, the returned frame must equal lastReply() and its length must equal RxPos, so the value handed back agrees with the buffer state.

Other callers move in step. The timing tool builds its own link over the traced clock and wraps the opened port in its tracer. It reads ok() and length from the exchange and closes the link instead of clearing globals. The GUI tests stop asking whether a global handle is null and ask the form's link whether it is open. The port-held-elsewhere test now also expects the status tooltip to say the port is in use.

For the fuzzer, what matters is that every exchange maps to exactly one reason consistent with the line log. A false success with a stale frame, or NoReply reported for a frame that actually arrived, should trip an invariant rather than pass.